A freely resizable window cannot be given a smallest size of its own. The one sizing call always puts the floor at 64 by 64. So the Words window sets its minimum, maximum and geometry by hand, outside the call meant to set every window's size. Windows should be able to give their own lower bound through that call.

Today SvWindow::setLayoutSize sizes the window from its layout plus the menu bar's height. With Resizing::Free it sets the minimum to a fixed 64 by 64, and a `largest` size can be given as an upper bound. Words needs a larger floor (kMinWidth by kMinHeight), so it calls setMinimumSize and setMaximumSize itself. That breaks the rule that setLayoutSize is the one place a window's size is set. Putting the window back to its size elsewhere would then probably drop its own minimum. I'll add a trailing `smallest` parameter, defaulting to an invalid QSize. For Free, the minimum becomes `smallest` when it is valid and 64 by 64 otherwise. A trailing default keeps every existing caller unchanged.

EnlargeOnly and None keep their current behaviour. Words then goes through setLayoutSize with its default size, kLargestSize and its minimum. Its geometry should keep the size that call produced, so it should take firstPlace's top-left and the current size(). The header comment needs updating as well. A test should check that Words cannot be shrunk below kMinWidth by kMinHeight, and that other Free windows still stop at 64 by 64.